When the disc editor checks whether a title already belongs to another disc, it scans every disc in the catalogue with a plain title comparison. That grows slow as catalogues grow. The check should find matches through an index, at least where the database has one. Its answers must stay as they are: letter case alone, beyond ASCII too, makes no new title, and an accent does.

TitleTakenByAnother opens the query "SELECT id FROM dvd WHERE title = ?" and walks every row, returning true at the first id that differs from editedId. On a large catalogue that query probably reads the whole dvd table for each check. The database can carry a titlekey column, the same for titles that differ only in letter case, with an index dvd_titlekey on it. So I ask connection.database() for the Database and call HasTitleKey on it. If both succeed, the query becomes "titlekey = shelvio_title_key(?1) AND title = ?1". The key narrows the search to the few discs filed under the same letters. The title comparison still decides among them, so results match the old query. If the key or the database is missing, I fall back to the old query rather than fail. The ?1 lets one bound value serve both terms, so the binding list stays {title}.

The test should add "Zoë" and check that "ZOË" counts as taken while "Zoe" does not. It should also read the query plan, through ReadingPlans, to confirm the lookup uses dvd_titlekey on titlekey=? and does not scan the table.